Editor tests can only fill small parts of the store by hand, so no test can start from a realistic, fully populated database. Tests need to open the loader's full test database the way a user opens a file, so screens such as Alarms_Remote can be checked against real data.

Today the fixture offers helpers like fillTimers that set individual store fields and mark DataSaved. That is enough for one screen's fields. It is not enough when a test needs a whole database in place, for example to confirm that Tab and Backtab now leave OtherMemoryNum in Alarms_Remote while other key presses are still swallowed. Filling every field by hand would be long and brittle. Keeping a second copy of the data file under the editor fixtures would let it drift from the loader's copy. So I will reuse the loader's full.dat, reached from PELIX_FIXTURES through a relative path and normalised with lexically_normal.

I copy the bytes into the test's desktop folder and point DatFilePath there, so the load works on the copy and leaves the shared fixture alone. I then call FileLoad, as opening a file does. Loading may raise boxes, so I make the prompts lenient with every answer No, then restore strict mode so later unexpected prompts still fail. Two guards matter. Asserting the bytes are non-empty catches a wrong path early, probably because readFile returns empty for a missing file. Asserting FileLoaded catches a load that silently failed. The header needs a comment giving the fixture's location and behaviour. Tests should pin that the helper leaves FileLoaded set, and that focus actually moves on Tab.